Two input problems make the game miss or misread presses. A quick click or key tap that goes down and up between two polls is counted as pressed, but it never reads as down. So anything that checks for a held button, such as the interface taking a click, can miss a fast click entirely. Second, a press that a screen never reads stays pending, so an Escape tapped on an end screen that ignores it then acts on whatever state or screen comes next. Quick taps should register, and stale presses should not carry across screens.

Today `ApplyLatchedPresses` runs at the end of a poll and handles each press latched since the last poll that the key and button scans did not report. It sets `keyPressed`, stamps `pressBeganAt` with the current poll, and updates `anyKeyPressed` and `lastKey`. It never touches `keyDown`. The existing test accepts this: after a tap between polls it expects the key pressed while `IsKeyDown(kMouseLeft)` stays false. The trouble is that a click short enough to fall between polls is invisible to anything that asks whether the button is down. The interface probably takes a click in the frame it sees the button down, so such a click is lost. I want the latched press also marked down, for that one poll only. The next poll's scan rewrites `keyDown` from the real state, so the key goes up again unless it is actually held. Because `pressBeganAt` is the current poll, `IsKeyDownAfter(code, before)` holds while `IsKeyDownAfter(code, PollCount())` does not. The press began in that poll, not after it. A press the scan already reported is still skipped, so nothing is counted twice.

The second problem is how `keyPressed` works: it stays set until someone consumes it. A screen that never reads Escape leaves it pending, and the next state's first `WasKeyPressed(kEscape)` fires on it. `InterfaceManager::ClearInterfaceObjects` already notes the poll count when a screen is built. That only helps callers that use the `...After` queries, and state `Init` gets no such reset at all.

I plan a single `InputManager` call, made when a screen or state is built. It clears `keyPressed` for every slot whose press some poll has seen, which is every slot where `pressBeganAt` is not `kNoPoll`, and it returns `pollCount` so a caller can keep noting the build poll as before. `ClearInterfaceObjects` uses its return value in place of `PollCount()`. `GameLogic`'s push, pop and change all route through one helper that calls it before the new top's `Init`. Pop only calls the helper when a state remains.

I considered clearing every pressed flag outright. That would break tests that drive the player by setting `keyPressed` by hand, because those flags have no poll stamp. Keying the reset on `pressBeganAt` leaves them alone. I also decided to leave `keyDown` untouched. A key held through the build must still read as held, so that movement and the existing "press anew after the build" logic keep working. A held letter that repeats is still not a new press after the build, since its `pressBeganAt` predates it.

Tests should pin down several things. Several latched taps at once (a letter, Space, Shift, left and right buttons) each read down for that poll, begun after the prior count and not after the current one, and pressed. The wheel's button 4 maps to nothing and reads neither down nor pressed. On the following poll all the taps read up. For the build, held keys, a tapped-and-released Escape, a latched letter and a held mouse button all lose their pressed flag. A hand-set Shift keeps its flag, Space and the left button stay down, and the returned value equals `PollCount()`. Fresh presses after the build register through `WasKeyPressedAfter`, while the still-held 'W' does not.

On the state side, a test should tap Escape, then push, pop or change state, and check that Escape is no longer pressed. A second tap after the new top is in place should read as pressed. The headless whole-game harness's fixed frame counts for clicks also need a look: waiting until the input module sees the press and the release seems more robust than assuming a number of frames.